Spline file handling (working out a spline's file path, loading, saving, and parsing spline lines) currently lives on the math-layer SplineManager singleton. That ties the math library to files and disk. Loading and saving splines should instead belong to the application layer, while the GUI host, tests, benchmarks and fuzzer keep the same behaviour.

Right now DemoGuiHost sends its spline file work to SplineManager. splineFilePath calls SplineManager::splinePath. loadSpline and saveSpline go through SplineManager::instance(). The name check uses SplineManager::isSafeName. Tests, the benchmark and the fuzzer also call SplineManager::readSplineLines and splineFileLines as statics. This file knowledge doesn't belong in math. I'm moving it into free functions in a splinefiles namespace under app, with the same names and signatures, so every caller only swaps its qualifier. No singleton is needed, since none of these functions seem to need instance state.

isSafeName stays on SplineManager for now, so this file still includes math/SplineManager.h and keeps the using-declaration. The other callers, namely the file-kind loader table, the benchmark, the spline-loading tests and the fuzzer, switch their includes and calls in the same change. The existing pairs and split-pair tests and the fuzzer's round-trip check should keep passing unchanged. They pin down that parsing and writing behave the same after the move. I should also check that the "could not open" log text for curve.txt still matches.